The search treats a translucent search-for pixel under the alpha mask by scaling the allowed difference by its alpha. That does not match what such a pixel looks like on screen. A half-transparent pixel should match any colour it could show when laid over some opaque background, with the tolerance on top. At tolerance 0 it should accept exactly those colours. In AHSL, grey pixels currently switch the hue comparison off entirely, so near-grey pixels flip between "hue ignored" and "hue compared". Hue should count in proportion to chroma instead of saturation. Without the mask, colours count as opaque.

Today MakeSearchTemplate stores each pixel's raw channel values and a per-channel threshold. With the alpha mask, the threshold for colour channels becomes floor(255 T / alpha). The alpha channel's threshold becomes 65535. That models "difference weighted by alpha", which widens the window around the raw colour symmetrically. It is not the set of colours the pixel can really produce once composited. In AHSL, hueMask is zero for grey pixels, so the hue test is all-or-nothing, and saturation is compared rather than chroma.

I want each template pixel to carry the range of searched values it accepts. For a channel of value v and alpha a, composited over the darkest and lightest backgrounds, the visible value runs from a·v to a·v + (1 − a)·full. I round the low end up and the high end down so only reachable whole values are accepted. That range becomes exactLow..exactHigh. The tolerance then widens it on both sides, clamped to 0..full, to give low..high. The scan only checks whether the searched value lies inside, and the exact range also gives a distance for ranking candidates. The alpha channel takes the pixel's own alpha, exact, widened by its tolerance. Without a mask I pass opacity 255, which collapses the range to the value itself.

For AHSL I switch to chroma, which any background shifts by at most (1 − a)·65535 in either direction. The low end is clamped at zero. The hue moves by at most (1 − a)/6 of the circle, measured at the chroma the pixel keeps for certain. So I store the hue, that kept chroma (chroma.low), a slack rounded up, and a limit of slack plus tolerance clamped to 65535. The scan compares a hue distance weighted by the smaller of the searched chroma and hueChroma against that limit. This replaces the grey mask with something continuous. I set channel 1's range to the full 0..65535 because the hue does not use it. Lightness uses the same background range as the ARGB channels, with full 65535.

I could keep the scaled-threshold idea and just fix rounding. But a low-alpha pixel over white can be much lighter than its raw value while never darker than a·v, and no symmetric threshold around v expresses that. Ranges also make the scan cheaper: a comparison per bound instead of a difference.

Edge cases to check: at alpha 255 every range must collapse to the value exactly and the hue slack to 0. Chroma high stays within 65535 since a·c + (255 − a)·65535 ≤ 255·65535. The casts to uint16_t are fine once values are clamped to full. The comment assumes alpha 1..255, so zero-alpha pixels are probably already left out of the template; that needs a look. Note that value[0] in the ARGB loop is unused, since c starts at 1.

TemplatePixel loses value, threshold, hueMask and weight and gains the range and hue fields. The pixel rule needs rewriting around them, and the reference comparison in the tests needs matching work in exact 255ths. A test should pin: opaque pixels matching only within tolerance, a translucent pixel accepting both the darkest and lightest composites but nothing beyond, tolerance clamping at 0 and full, the hue ignored at zero chroma and growing stricter with chroma, and zero distance anywhere inside the exact range. The template and the reference should agree on random pixels.